Several Lua-bound engine objects can be released by their last owner while one of their own methods is still running. Known cases are a node whose running action is stopped by cleanup, a control switch moved by the touch dispatcher when its priority changes, a node that is its own user object, and an edit box leaving the dispatcher. Each such call should finish cleanly and return no error instead of touching freed memory.

An earlier test already covers one such object: a touched button whose last owner lets go during onExit. In that case the call completes, and afterwards tolua.isnull reports the object as gone. The same hazard shows up wherever a call indirectly drops the final reference to self. A node's cleanup stops its actions, and the rotate action probably holds the only other reference. Changing the touch priority of a control switch makes the dispatcher re-register it, and re-registering releases it. A node that is its own user object frees itself when setUserObject replaces it. An edit box leaving the dispatcher in onExit is the fourth case. In each, the binding has to keep the object alive until the call returns. I probably need to fix that in the binding's call path, not in each of these methods one by one.

The test should drive all four through one table-driven loop. Each case runs its setup and calls endFrame so the autorelease pool drains, leaving Lua's reference as the only owner besides the engine. The call must then return an empty error. Afterwards the test cleans up o only if it still exists, and ends another frame so one case cannot leak into the next. The control switch and the edit box each need onEnter before the call so they are registered with the dispatcher, and the sprites need a small PNG written beforehand.